Today the size limits of a search live twice. SearchCriteria keeps its own minimum and maximum KB fields, and the command-line options carry a separate size criterion that has to be copied from them. The two can drift apart. The search request builder also accepts a name pattern without checking it, so an invalid mask only shows up once the search is running. I want one place for the size criterion, and I want every check, the name pattern included, to run before the search starts.

At the moment SearchCriteria holds MinSizeKb and MaxSizeKb, with 0 meaning no upper limit. BuildSearchRequest uses them only for its first check, size order. The CLI options struct holds a separate SizeCriterion, sets its Enabled flag when --min-kb or --max-kb appears, and copies MinKb and MaxKb across after parsing. That is duplication waiting to go out of sync. I'll put a SizeCriterion named Size inside SearchCriteria, which means this header now includes SizeBounds.h, and the CLI parser will write to Criteria.Size directly. The order check still runs whether or not the criterion is enabled. The search itself reads the live bounds, because a window can change them mid-search, so the copy in the criteria only matters for validation at start.

BuildSearchRequest will also try to construct a TMask from the finished NameMask and return the exception's message as the error if that fails. The check order becomes size order, phrase, buffer size, name pattern. Roots stay empty and the front end fills them in; the GUI's BuildRoots now fills a local vector instead of a member. I'll update the comments so they say the front end builds and checks the request rather than the worker. The existing ordering test needs to move to c.Size.MinKb and MaxKb. It should still prove that a reversed size order is reported before a bad hex phrase, and that MaxKb = 0 never counts as lower. A test for an invalid mask giving the mask's message would also be worth adding.